Expanding memo text with badly nested tags is far too slow. A line that opens many tags and then closes as many that match none makes tag expansion balloon in time, and such text can arrive in memo data from a request. Expansion should scale reasonably on such input. The kept text, final position and every tag must stay exactly as now, and the cost needs a benchmark that tracks it.

Today `TfrxHTMLTagsList::CloseTag` handles a close by popping the open-tag stack. Each entry whose name differs from the closing name is rebuilt as text ("<" + name, a space and the attribute if any, ">"). That text is inserted into `s` just after the closing tag, and `FPosition` is lowered by its length so the walk can count it again when it reaches it. A close that matches nothing therefore re-inserts every open tag, and the walk parses all of them again and pushes them back. With n opens followed by n stray closes, that is n closes each re-inserting and re-parsing up to n tags. Each insert also shifts the rest of a growing string, so the work grows much faster than the input.

The rework has to produce exactly the old expansion: the same kept text, the same `Position` and the same fields on every tag. The risky parts are font tags carrying a colour attribute, case-insensitive names, and state carried across lines through `NewLine` and the positions. So I am keeping the straightforward algorithm as a reference list in the tests and comparing it with the fast one on random lines built from fragments. The fragments cover every tag, broken tags, refused colours and long runs of one fragment, and the comparison runs with tags allowed and disallowed.

For the benchmark I add a mismatched-tags case next to the label and paragraph ones: range(0) "<i>" followed by range(0) "</b>", at 500, 2000 and 4000 so the scaling shows. Each iteration calls `SetDefaults` and copies the line, because `ExpandHTMLTags` rewrites its argument. Throughput is reported in bytes.